The dictd import tests only exercise small dictionaries with a handful of entries. It is not checked that a large dictionary imports correctly when its texts sit in the data file in a different order from its index, so the importer has to read texts from far back in the file while writing entries forward, and when some texts are long enough to be split into a continuation. Every entry of such a dictionary should still be found by its head word, by a word of its own text and by its cross reference. A long text's ending should be found under its continuation.

The existing search tests build small dictd databases, convert them with convert_dictd and then look entries up with LookUpWord, text_of and hits. None of them stresses scale or ordering. A bug that mixes up offsets when texts are read out of index order, or that attaches a word to the wrong entry once buffers or blocks fill up, would pass all of them. Long texts that spill into a "[2]" continuation are also only lightly covered. I want one test that builds a dictionary large enough to cross many blocks and deliberately reverses the data order.

I will generate ten thousand entries. Each is named with a five-digit zero-padded number so the words stay distinct tokens. I append the bodies in descending entry order, then reverse the index lines and set each line's body index to kEntries - 1 - i. That way index line i points at entry i's body, but the bodies are laid out back to front. Each body carries a unique word "t" + number + "x" and a cross reference {entryN} to target(i) = (7i + 1) mod 10000. Because 7 and 10000 are coprime, this mapping is a bijection. Every entry is therefore referred to by exactly one other entry, and I can compute that referrer up front in a vector. Entries with i % 997 == 0 get padded past 80000 bytes with filler and end in a unique "tail" word. I choose that size so they should be continued. There are eleven such entries, 0 through 9970, which is (kEntries - 1) / 997 + 1.

For each entry I check up to four things. The head word lookup is nonzero and its text contains the entry's own unique word. Searching that word in what is probably the definition field returns exactly that head. Searching the entry's own name in what is probably the cross-reference field returns exactly its one referrer. For long entries, the tail word is found only under head + "[2]". I also assert that the conversion summary's continued count is eleven.

With some thirty thousand checks, a systematic failure would flood the output with EXPECT lines. So I collect descriptive messages into a vector, stop the loop after five, and print them in one EXPECT with PrintToString. I call close_data_files at the end, as the neighbouring tests do. The test needs std::reverse, so I still need to check that the algorithm header is included in the file.